The HTTP fetch tests call the internal failure-classification helper directly, passing raw libcurl codes and flag booleans. That ties the tests to internals. The tests should check only the error messages a failed fetch produces, so the classification code can change freely.

Right now one test checks the user-visible results of a fetch: fetch_error yields messages starting with the URL plus "/manifest.json: Unknown Scheme: " or "Bad URL: ". A second test, HttpFailureKind.NamesEachKindOfFailure, calls http_failure_kind with bare numbers (6, 7, 8, 1, 56) and two unnamed booleans. It asserts names such as "Dns Failed", "Connection Failed", "Bad Status", "Bad Header" and "Network Error". That test only compiles because the helper is reachable from outside, and it fixes the helper's exact signature. I plan to keep the helper private to the fetch code, so I am dropping the direct test rather than keeping the helper exposed just for it.

The cost is lost coverage of the subtler mappings. The same code 8 gives "Bad Status" or "Bad Header" depending on the second flag, and only the direct test checks that. I should check whether anything else calls http_failure_kind or includes its declaration, and remove the declaration if nothing does. Ideally the remaining coverage stays at the fetch_error level, asserting on message prefixes. The unknown-scheme and bad-URL cases already do this.